When a registry file has unreadable parts, the application hears about it only through diagnostic text. The damaged file is copied aside only at the first write. The application should be told once per damaged read, with the file, the problems and where the original was kept. The copy should be made at the read itself, so the original is preserved even if nothing is ever written.

Today the hive marks itself damaged on load and keeps the raw bytes in m_damagedBytes. It copies them aside only when SaveLocked runs, and then sets m_keptAside. Until that first write, nobody learns where the original lives, and the application gets only free-text reports through the diagnostic sink. I want a structured notice alongside that text: a Damage record carrying the path, the "line N: what" problems, the kept-aside path, and an error code if the copy failed. It is delivered through a static DamageSink set the same way as the diagnostic one.

I'll move the copy into a KeepAsideLocked step called at read time and remember the result in m_keptAsidePath. If the copy fails, keptAs stays empty and keepError is set. The next save should then retry the copy and fail rather than overwrite the file. The sink runs on the reading thread with the hive's lock held, so it must only take note and never touch the hive. Tests should pin down that the first read produces both reports and exactly one copy, matching the original. They should also check that the read leaves the file untouched, that later writes make no further copies, and that a file cut where a line ends is neither copied nor reported.